The member form should refuse a sponsor ID that is not below the member's registration number. Today long registration numbers, such as "100000000001" against "100000000000", may compare wrongly, so the check can pass or fail for the wrong pair. Numbers should compare as whole numbers at any length the boxes take.

FrmMbr::Valid compares the sponsor ID and the registration number through ValD, which goes through Decimal::readLeading. That reader is built for money figures and has a size limit (AmountTooLarge exists for it), so registration numbers longer than a figure the books take probably do not come back as their true values. I add a separate comparison that needs no arithmetic. I trim the text, take its leading run of ASCII digits, drop leading zeros, then compare by digit count first and by text second. This covers any length, and it makes "0150" equal to "150".

The edge cases follow from that. Text with no leading digits, and text of zeros only, both become an empty run and count as 0. Anything after the digits is ignored, which also matches reading only the leading number. I declare CompareRegNos in the header and describe the return value by its sign only, and the form checks for >= 0. A test should pin down the leading-zero equality, ordering of 12-digit numbers that differ only in the last digit, shorter against longer numbers, blank and non-numeric text, and surrounding spaces.